Several benchmark programs each keep their own copy of the same code. Two of them generate an identical synthetic camera-like photo, one used for the JPEG import timings and one for the per-format import timings. Two others repeat the same per-cell-count project caching. These copies can drift apart, and then the benchmarks would be measuring on different inputs. Each piece should live in one shared place, and the timings should stay unchanged.

In this benchmark, Prepare writes a 4000 x 3000 JPEG from a local Photo function. It fills an RGB32 image with x and y gradients plus a diagonal band, and adds grain from a linear congruential generator seeded with 12345. The format-import benchmark has a byte-for-byte identical Photo. The check and open-project benchmarks each hold a static map from cell count to a unique_ptr of CBenchProject. Since the shared benchmark-project helper is already included by several programs, it is the natural home. I'll add static members there: Photo, and a Cached(cells, make) that takes a function pointer, because the picture-making functions are plain free functions.

Here I only include benchproject.h, drop the local Photo and call CBenchProject::Photo(4000, 3000). The pixel generation has to stay exactly the same, including the seed and the grain formula. Otherwise the JPEG size changes and the timings stop being comparable. The helper's source probably needs map included for Cached. The benchmark target also has to build and link benchproject's source, which still needs checking. A quick check is that the written JPEG is the same before and after.